The history window test ends by checking that, on a day with no record, the table view is exactly as wide as its enclosing scroll area's viewport. It finds that scroll area by walking two parents up. This ties the test to widget nesting and geometry. The test should cover only texts, rows and chart.

At the end of TextsRowsAndChartFromTheRecorder, the test selects date 5 and calls QCoreApplication::processEvents. It then casts tableView()->parentWidget()->parentWidget() to a QScrollArea and compares widths. This passes only while the table sits exactly two levels under a QScrollArea and the layout has settled after one pass of event processing. Any change to how the table is nested turns the cast into a null and fails the ASSERT_NE, even though the texts, rows and chart the test is named for are still correct. Looking the scroll area up with findChild would still test pixel geometry, which does not belong in this test.

So I drop the date-5 block entirely and the QScrollArea include with it. The date-4 unattributed-text check stays as the final assertion. I still need to see whether QCoreApplication or processEvents is used anywhere else in the file before touching its include. I also need to decide whether the empty-day case deserves a text-level check somewhere instead.